The scope acquisition benchmark always samples all four monitor channels and only runs at the periods listed on the command line. That means it cannot tell me how the scope behaves with fewer channels, and it cannot measure the rate the scope window actually uses, which is the fastest period the line carries for the chosen channels. I want to choose how many channels are sampled, from 1 to 4, the first ones of the monitor list in order. I also want a single run at that fastest period, so the benchmark shows what a user really gets in the scope window.

Today runPeriod builds a ComThread worker, sets its sampling time to the requested period, and assigns all ComThread::Channels scope channels from MonitorChannels in the monitor group. The header line in main is hard-wired to "4 channels" and "indices 0 2 3 4". Both the channel count and the period are fixed by the bench, not by what the scope window would choose. So the bench measures neither a lighter channel set nor the automatic fastest rate. Those are the two cases a user asks about when the scope looks slow.

For the channel count I'll add a `channels` field to Options, defaulting to ComThread::Channels, with a `--channels N` option. Values outside 1..Channels fail parsing the same way other bad options do, so the "bad option" message and exit 2 still apply. In the worker setup loop, channels below the count get SetScopeChannel as before. The rest get ClearScopeChannel, so a leftover assignment can't be polled. The header then prints the real count, with the plural only when it isn't one, and the actual indices built from MonitorChannels.

For the fastest rate I don't want to copy the period calculation into the bench. The worker already knows it through FastestScopePeriod, and that is what the scope window shows. I'll use 0 as a sentinel period: `--fastest` replaces the period list with {0}. runPeriod first sets the sampling time to qMax(period, MinSamplingTime), so 0 never reaches SetSamplingTime. Once the channels are assigned, it asks FastestScopePeriod and sets the sampling time again, clamped to MinSamplingTime. The order matters here, because the fastest period depends on which channels are on, so the query has to come after the channel loop. runPeriod writes the resolved period to f->period. The table row must print f.period rather than the loop variable, or the fastest run would show "0 ms".

The first clamp also changes behaviour for ordinary periods below MinSamplingTime. Such a period used to go straight to SetSamplingTime, and its failure would have reported that the worker could not open the port. That message was misleading anyway. Now the worker runs at the minimum while f->period still records the asked-for value. I'll accept that, since `--periods` is the user's explicit request.

The `--fastest` run is defined as one run with no undrained comparison. So main returns right after the table and its footnotes, before the undrained Figures run. `--capture` still works with it, because the capture pair is run per period and 0 is just one period. I need to check that nominal() copes with whatever period it is handed. With f.period holding the resolved value it should, but it is worth a look. If FastestScopePeriod returned something odd for a single channel, the qMax clamp keeps it at or above MinSamplingTime.

A test should run the bench with `--fastest --channels 1` and with `--channels 4`. The printed period should be at least MinSamplingTime and match FastestScopePeriod for that channel set. The header should show "1 channel" and the first index only. Out-of-range `--channels` such as 0 and 5 should be rejected. The default invocation should still sample all channels and still do its undrained run.